The map editor keeps its own undo history, and it only remembers the grid's texts. If you pick a pattern, which changes the panel caption, and then undo from the editor, the caption and pattern are not restored with the maps. The editor's undo also sits apart from the document's other commands. Undo and redo should restore the whole panel state, meaning texts, caption and pattern, and every editor change should be a step on the document's one history. The tests should also check what a handle drag does on the canvas, instead of repeating the editor's own arithmetic.

Today `MapEditorModel` owns a `GridHistory` built over the `PanelState`. `endStep()` commits to it, and `undo`/`redo` walk it. The window test for undo takes a copy of `state.grid` after each action and compares only that. A hundred undo/redo cycles can therefore pass even when the caption or pattern that `pick(kSierpinskiPattern)` set is lost. The model is moving onto the document's `QUndoStack`: it records a before/after snapshot of the panel, and drag moves fold into one step through a counter that `endStep()` advances. The test should compare that same whole snapshot. I'll use a small `now()` lambda that returns `PanelSnapshot::of(program.document->state)`, and apply it to every pushed state and every `ASSERT_EQ`. After the cycles the window title should read "Sierpinski". That is the caption the pattern pick probably set, since a later "Fit Maps to Square" should not rename it. The title check is the plain sign that the caption survives the round trips.

The drag test currently builds its expectation as `textsOf(movedHandle(before, handle, dx, dy))` and compares that with the row's texts. That is the editor's own formula fed back to itself. If `movedHandle` is wrong, the test agrees with it anyway. What a user expects is simpler. The corner under the pointer follows the pointer by exactly the unit-space distance, `toUnit(to) - toUnit(from)`. The other two corners stay where they are. Dragging the inside carries all three corners. So I'll describe a map by its three corners, the images of (0,0), (1,0) and (0,1): (e, f), (a+e, c+f) and (b+e, d+f). I'll take them before and after the drag and compare each one with a tolerance of 1e-12.

The index arithmetic assumes the handle order. Picking the start point with `std::size_t(handle) - std::size_t(Handle::P0)` relies on P0, P1 and P2 following in order, and marking a corner as held with `std::size_t(handle) - 1 == k` also relies on P0 coming right after something at zero. I should confirm the enum is laid out that way before relying on it. For the inside handle the start point is still a point inside the triangle, at 0.3 along the first edge and 0.6 along the second, taken from the map read before the drag.

The 1e-12 tolerance assumes the number texts the editor writes keep enough digits that `mapOfRow` reads back almost exactly what was written. That is worth a look at `number_text`. If the texts round, the bound has to follow them rather than be loosened blindly. The other checks stay: p unchanged, the other rows unchanged, and the grid showing the new texts at once.

Elsewhere the preview's map type is becoming the shared weighted map that grid reading also returns. `previewMaps()` returns and `PreviewThread::render` takes `WeightedMap`, so the zoom test and the busy-window test switch type names. The zoom test calls `attractorBox` and uses `Box`. The header it used to arrive through may no longer pull it in, so I'll include `core/maths/attractor_box.h` directly.

The tests should pin down three things. The held corner moves with the pointer and nothing else moves. Every state along a hundred undo/redo cycles, with both Ctrl+Y and Ctrl+Shift+Z, matches the panel snapshot exactly, not just the grid. The caption comes back at the end.